Reading text content in the XML parser is slower than it should be. Element text is usually short, tens of bytes, and the current scan walks it byte by byte through the shared stop table, checking for both the closing "<" and any "&" along the way. Text parsing is a hot path, so I want it faster while behaviour stays the same: text still runs to the next "<", references are still decoded, and a document with no closing "<" still raises error 208.

Right now readContent in text mode loops skipTo with the endsText class. It stops on "<", "&" or a NUL (of[0] carries every class), records whether it saw an "&", and keeps going until it reaches "<" or the terminator. A NUL throws XMLException(208). Otherwise the text becomes a plain SharedText span when there was no reference, or goes through SharedText::decoded when there was one. That saves a decode pass on reference-free text, but it costs a table lookup per byte, and for strings this short the C library's strchr, which is usually vectorised, should beat a byte loop.

My plan is to find the end with std::strchr(first, '<'), throw 208 on nullptr, and always hand the span to SharedText::decoded. I drop the hasReference tracking because getting it back would mean a second scan over the text, which defeats the point. I am assuming decoded is cheap on text with no "&" and gives the same result as the plain constructor in that case. I need to check that before relying on it. strchr halts at the terminator just as the NUL stop did, so the 208 case still holds as long as the buffer is NUL-terminated, which skipTo already depended on. Once this is done, endsText has no users. I remove it from ScanStop and ScanStops, shift endsAttributeName and endsAttributeValue down to 2 and 4, and keep "&" only under endsAttributeValue. I should search the project for any other use of endsText first.

Tests should cover plain text, text with entity references that must decode correctly, empty text directly followed by the end tag, and an unterminated text that raises 208. Attribute-name and attribute-value scanning also need coverage so the renumbered flags are known to still work.